Shifting the chart one way and then straight back disables "Taille réelle", even though the collector has plainly moved the view. The button should stay enabled after any zoom or shift, including one that cancels another, until it is pressed.

Right now atRealSize() compares the stored values: zoom == 1 with shiftX and shiftY both 0. Left then right, or up then down, brings shiftX or shiftY back to exactly 0. The view then counts as at real size, and the window probably disables "Taille réelle" from that answer. The same happens with a zoom in and a matching zoom out. A tolerance in the comparison would only hide the symptom. The rule the user expects is about actions, not about where the numbers end up. So I add a moved flag to ChartView. zoomBy() and shift() set it, and realSize() clears it along with zoom and the shifts. atRealSize() then returns !moved.

A test should press Gauche then Droite, and each other opposite pair. It should check that the shifts are back to (0, 0) and that TailleReelle is still enabled. Then it clicks the button and checks that it becomes disabled. Any code that builds or copies a ChartView, or saves it, probably needs a look to confirm moved behaves there too.